Reading the shared-strings table is slow for large workbooks. Nearly every item is plain `<si><t>text</t></si>`, yet each one goes through the full general item reader, one event at a time. This common shape should be read faster, with the same validation and decoding as today.

Today read_table calls read_text_item for every `si`. That runs the tokenizer event by event over `<t>`, the text and `</t>`. For the common plain item this is mostly overhead. I want a fast path that looks straight at the buffered bytes after the `si` Start. It only fires when there are no attributes on `si`, the bytes are literally `<t>`, then text up to the first `<`, then `</t>` and the item's own end tag by qname, and all of it is already buffered. In every other case nothing is consumed and the general path runs, so rich text, namespaced `t`, spacing in tags and buffer boundaries all stay correct.

The catch is that bypassing the tokenizer must not skip its checks. The character validation, reference checking and the "]]>" rule live in the anonymous namespace of the tokenizer file. So I expose check_text_run and append_decoded_text there, and reuse classify, check_chars, check_references and decode_into rather than duplicating them. If the check fails, I fall back so the tokenizer reports the error in its usual form. Decoding is needed only when '&' or CR appears; otherwise the raw bytes are assigned. After advancing, I call next() once to consume the End. Tests should cover plain items, references, CRLF, "]]>" errors, items with attributes, and end tags split across the buffer.